When a calibration run cannot be written to the history database and cannot be saved as a pending run either, the user is not told, so the run silently goes missing from the history. The main window should warn once per run, without interrupting an open calibration screen. The warning should say the record files are unaffected.

Today the main window opens the calibration dialog modally from on_mainPB_OK_clicked and returns once it closes. The history writer can end up holding a run that neither reached the database nor could be kept as a pending file, and nothing reaches the user. The writer is to gain a lost signal carrying a key, a run description and a reason, connected in main to the window. So the window needs a public slot, runLost, to receive it. A modal popup in the middle of a calibration would get in the way, so while the dialog is open I only queue the text, tracked with a screenOpen_ flag, and show it after the dialog is deleted. A run may be reported again on every retry, so I remember the keys already reported, or still waiting, in lostKeys_ and drop repeats.

The box is opened window-modally with open() and deletes itself on close, and it uses plain text so reasons print as written. It gets an object name so tests can find it. A test should check that the same key raised twice shows one box, and that nothing shows until the screen closes.